Every header in the project is included by bare file name, such as "GameLayer.h" or "PausePanel.h". This only works because the build adds every source directory to the include path. A reader can't tell whether a header is engine, game, harness or test-support code, and two headers sharing a name would collide. Includes should name where each header lives.

This keyboard-and-pad test file includes eleven headers by bare name. Each resolves only because the build probably puts every folder on the search path. The other files changing with it show the layout the includes should spell out. Engine code lives under engine/app, engine/audio and similar folders. The round, title, shop, event and figures code sits under game/, the playtest and soak tools under harness/, and the loop fixture under tests/support. So here SoundSettings becomes engine/app, SimpleAudioEngine becomes engine/audio, the round pieces (ButtonManager, GameButton, GameLayer, GameScene, PausePanel, TimeSprite) become game/round, QuitPanel and TitleScene become game/title, and test_loop_fixture becomes tests/support. The list stays sorted by the new path, and the cmath include is left alone.

I'm spelling each path out rather than keeping a per-directory search list, because the search list is what hides where a header lives and lets same-named files clash. The catch is that every file has to move to full paths together. The build's include roots then need to shrink to the project top, and I still need to check those build files. Nothing in the behaviour changes, so there's no new test to write. The proof is that the whole tree, tests included, still compiles and passes once the old search paths are gone.